Tests that run several games in one process leak drawing state from one run into the next. ResetRunnerState restores window size, options and the pending room, but not the frame's drawing state (application surface, views, view map), the display scale, or the Steam state. Each test should start from a clean runner so results do not depend on test order.

ResetRunnerState, in this test harness, puts the runner back to defaults between loads: window height 480, OptionFlags 2, New_Room -1, and so on. It leaves the drawing side alone. The application surface, the views and the view map keep whatever the previous game set, and g_DisplayScaleX and g_DisplayScaleY keep the last scale. Steam state carries over too. A test that loads a second game can then draw through a stale view or scale. That is probably why some results depend on which test ran before.

The fix is to call each subsystem's own reset (GR_DrawState_Reset, ViewMap_ResetAll, Steam_ResetState) and to set both display scales back to 1.0f. I would rather do this than clear their globals by hand from the harness, so each module owns what "fresh" means for it. For that I need the draw-state, view-map, room and Steam headers. I still need to check that these resets are safe to call before any window exists. A test should load one game that changes the views or the display scale, reset, load another, and check that the views, the view map and both scales are back at their defaults.